When older data is imported, its progress appears in a separate progress dialog that sits apart from the program's usual busy window. That dialog can still be up when the result message appears. The progress should show in the same busy window the program uses for other long waits, in front of the menu. It should appear only once the import actually runs, after the confirmation question, and it should be gone before the result is shown.

Right now importOlderData builds a QProgressDialog with text 1128 and caption 1107. It hides the dialog at first and shows it from the progress callback on the first report, scaling done/total to 0–100. The dialog belongs to this function, not to whatever shows messages, so the result message from importOlderInstallation can appear with the progress still on screen. It is also a second kind of wait window next to the busy window in base/Messages. I'll drop the dialog and drive messages() instead. On the first callback, if busyShown() is false, I call showBusy(LangString(1128)). Each callback then calls showBusyProgress with a finer scale of 1000 steps, and I keep processEvents excluding user input. The lambda no longer captures anything.

Edge cases: total of zero counts as complete. The busy window must not appear before the question, which holds because it appears only inside the callback. Closing the busy window before the result is probably the job of the import or messages code, and that needs a look. A test should pin down that the busy text appears exactly once, that the last message is the "imported" result and is not shown over the busy window, and that the first message is the question with No as its default.